The preset-steps benchmark reports one figure for the first block rendered on a single thread after a preset step and after a reload of the same preset. The figure is a mean, a worst and the steady mean. When that first block is slow, nothing tells us which part of the render is responsible: voices, modulation, spatial or effects. We want the same report to also break the first block down by render stage, after a step and after a reload, plus whatever time falls outside the stages. Timing the stages must not inflate the whole-block figures already printed.

Today firstBlocks warms up with render(100). It then loops `steps` times. Each time it calls presets.loadNext, times one block, adds the worst of the next 40 blocks to a steady sum, reloads the current index, times one block and renders 40 more. It accumulates sums and worsts for the step block and the reload block into loose doubles. It prints one line. That tells me the first block is expensive but not where the cost goes inside the engine.

The engine can be given a per-stage clock. I can point processor.engine.stageClock at a vf::synth::EngineStageClock, which fills a seconds array indexed by EngineStage up to EngineStage::count. I should set it only around the single timed block and clear it back to nullptr straight after, so the 40 steady blocks never touch the clock. A small firstBlock helper does exactly that. Separate clocks for steps and reloads keep the two cases apart without extra bookkeeping.

Reading clocks inside the render adds its own cost. If I timed stages during the same pass that produces the whole-block numbers, those numbers would drift upward and stop being comparable with earlier runs. So I fold the loop into a lambda taking two clock pointers and returning a small Pass struct holding the five accumulators. I run it twice: once with null clocks for the printed whole figures, and again with the two clocks for the stage breakdown. The alternative would be one pass plus subtracting an estimated overhead. That is guesswork; a second pass of the same length is cheap in a bench. One consequence is that the preset sequence continues from where the first pass ended, so the second pass visits different presets. That is probably acceptable for means, but I should mention it if the numbers look inconsistent.

For the breakdown I print, per stage, the mean milliseconds after a step and after a reload. The clock stores seconds, so I multiply by 1000 and divide by `steps`. I also print a remainder: the staged pass's own whole-block sum minus the stage times. That remainder covers what processBlock does outside the engine stages. It can come out slightly negative from timer noise, which is fine to print. The stage names are a local array. A static_assert against EngineStage::count catches a stage being added without a name here. That requires std::size, so I should check that <iterator> or an equivalent header is reachable from the includes. I also include synth/EngineStageClock.h. The header comment for printPresetStepsUnderPlay should say the first block is now reported whole and by stage.

There is no automated test for this bench output. To verify, I run it and check two things. The stage columns plus the remainder should add up to the staged pass's mean. The first line's format and meaning should be the same as before. `steps` of zero would divide by zero, which is the existing behaviour and not something this change introduces.